A TCP session can be closed as a stalled frame when the peer has actually stopped sending only because it is waiting for a slow method's reply. The time the server spends running methods should not count against the caller's stall timeout. Otherwise a legitimate pipelined request gets dropped after a slow call.

In runSession, lastByte is set to Clock::now() right after recv returns data. Then the loop feeds the reader and handles every complete message, calling rpc.handle and sendFrame. If a method like a sleep runs for a long time, the clock keeps running from that earlier timestamp. A partial frame that is left in the reader then looks as if it had been idle for the whole method run, and the stall check treats the client's half-sent next request as a broken frame. I plan to move the lastByte update to after the dispatch loop, so the stall window starts once we are ready to read again. I considered subtracting the handling time, but that is more bookkeeping for the same result.

The error check on reader.error() still runs after the update, so broken frames are still reported. The test should send a slow TGate.Sleep request plus the first eight bytes of a second frame. It should check that the sleep replies "awake", then send the rest and check that the echo arrives, not a stall.